Switching between the office interface and the cash-desk interface (menu command 2204) writes the other mode to the profile and then just quits. The user must start the program again by hand, and nothing tells them what is happening. If a pane holds unsaved work and the user cancels the save question, the profile has already been changed anyway. The switch should announce that the program will restart. It should restart by itself in the other interface, and it should change nothing if the user keeps the unsaved work.

Today `switchInterface` writes the flipped cash-desk mode with `WriteProfileCashDesk` at once. It then queues `cmd::kQuit`. The existing test only checks that the window is hidden and that `BELVON/KASSE` holds the other value. So the profile change happens before anyone knows whether the program will really end, and no new instance is started.

I plan to first show an information message saying Belvon is ending and restarting in the Kassenoberfläche or the Büro-Oberfläche. Then, in the queued call, I call `close()`. This goes through a new `closeEvent` that ignores the close when any pane's `mayReplace()` returns false. Only if `close()` succeeds do I write the profile and restart. I chose to gate on `close()` rather than on the quit command because the close event is where panes get their say, such as "Auftrag speichern ?". Writing the profile afterwards keeps it consistent with a cancelled switch.

Restarting with `QProcess::startDetached` cannot be tested, so `MainWindow` gets an injectable restart hook through `setRestart`. Tests replace it with a counter. The test has to pin down three things for both directions, and for a kept pane:
- exactly one message is shown, and it contains "neu gestartet";
- the window stays visible only when a pane refuses, and the restart count is 0 in that case and 1 otherwise;
- the profile key stays empty when the pane keeps its work, and is flipped otherwise.

A local `Pane` subclass whose `mayReplace` returns false in `PaneSlot::Order` covers the kept-work case.